Decoding quietly loses a multi-byte sequence that is cut off at the end of the input. A lone UTF-8 lead byte, an odd trailing byte in UTF-16LE, or half a Shift_JIS or GB18030 character simply disappears, so truncated data looks clean. Encoding to ISO-2022-JP must always end back in ASCII mode, so the output is complete and decodes to the same text. Converters may be reused between calls for speed, and no leftover state may leak from one call into the next. Tests should cover all three.

Today makeDecoder builds a QStringDecoder for the built-in Qt encodings (UTF-8, UTF-16 and UTF-32 variants, Latin-1) without any flag. Everything else, including Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5 and EUC-KR, is a Kind::Ascii or Kind::CodePage opened by internet name. A default decoder is stateful: when the input ends in the middle of a sequence, it keeps the partial bytes as pending state and reports nothing. Since we decode one complete value per call and then throw the decoder away, those bytes are dropped. "Gr\xe4" decodes to "Gr" as if nothing were wrong.

For the built-in encodings the fix is to pass QStringConverter::Flag::Stateless. Then an incomplete tail becomes U+FFFD instead of vanishing. The named multi-byte code pages are a different case. Their converters carry state between bytes, such as a pending lead byte or the current ISO-2022-JP shift mode, and that state has to be flushed at the end of every conversion. For that reason I am giving them their own Kind::MultiByte, separate from the single-byte code pages, and builtin() has to return nothing for it just as it does for CodePage. For ISO-2022-JP the flush is also what makes the encoded bytes return to ASCII with ESC ( B. Without it, a string ending in a kanji is left in JIS X 0208 mode.

I also want to stop opening a converter on every call. Opening an ICU converter costs about a microsecond, which is more than converting a typical short value. So each thread should keep one decoder and one encoder per code page and reset them after each use. Two things follow. First, the reset has to be thorough, or a dangling Shift_JIS lead byte from one call corrupts the next. Second, these converters must be built in place and never moved, because Qt's ICU backend points ICU's error callback at the converter's own state. That is why the new factories return std::unique_ptr instead of values. The built-in ones get the Stateless flag there too.

Edge cases for the tests: a lone E4 in UTF-8, an odd byte in UTF-16LE, three bytes of a UTF-32LE unit, a bare Shift_JIS lead byte, and two of GB18030's four bytes. In each case the result must keep the intact prefix, must be longer than that prefix, and must not end in a newline. For ISO-2022-JP, encoding "a中" must end with ESC ( B, pass isValid, and round-trip. A character that cannot be encoded, such as € between two kanji, should come out as "?" in ASCII mode, with the kanji on both sides still intact.

Repeated-use independence needs its own test, since the cache is what makes it possible to get wrong. I will decode a truncated Shift_JIS input, then check that decoding "A" gives exactly "A". For windows1252 I will encode an unencodable "中" to "?", then check that "ab" still encodes cleanly and that \xe4 still decodes to "ä". The rest of the cache code and its callers still need a careful look to confirm that every path resets after use.